The bread processor and the effect engine each carry their own copy of the same layer plumbing. Both size their delay lines as at least 4096 samples or four seconds, whichever is larger. Both blend dry and wet with an identical clamp to ±2. These copies can drift apart. I want one shared definition of the delay sizing and the layer mix that both processors use, with no audible change.

Right now BreadState::prepare computes std::max (4096, (int) (sampleRate * 4.0)) inline. EffectSlot::prepare computes the same value with the operands swapped. Each file also defines its own anonymous-namespace clampToTwo, which clamps to ±2 and lets NaN through for the pipeline's output guard to handle. The bread frame writes clampToTwo (x + (w - x) * mix). The engine builds a lambda that computes clampToTwo (x + amount * (e - x)). Nothing ties the two together, so changing the headroom or the buffer length in one place would quietly leave the other behind.

I'll move both into a shared header as layerDelayLength and mixLayer, and call them from both files. In the engine I'll drop the per-frame mix lambda and pass frame.amount straight through. That means runChannel and runChunk on the kinds now take a float amount instead of a callable, so every kind that implements them has to change too, and the Visit comments need updating to match.

The mixLayer argument order should be (dry, wet, amount). The two existing formulas are algebraically equal but may round differently, so I'll keep it to one expression. The existing note that the reverb doesn't bound its output is probably worth keeping near the shared helper.

Tests should pin down three things:
- the delay length for low sample rates (the 4096 floor) and for high ones;
- mixLayer clamping at ±2 while letting NaN pass;
- bread and engine output staying the same for a fixed input.